The helper that drives the projects browser through New → Blank → Done to get a blank project open in the editor belongs to the add-layer test fixture alone. A new stock-image app test also needs a blank project, so this setup should be shared by the app-run tests rather than copied.

Today AddLayerSourcesTest has its own openBlankProject(). It taps the browser's newView and waits. It picks the fourth tile of sourceView, taps "Done" on the CropViewController it presents, and waits up to 10 seconds for an EditorViewController. It returns nullptr if the browser, the panel or the crop screen is missing. The new StockImageSourcesTest has to start from the same state, so the helper should move up into the shared AppRunTest base next to child<T>() and chooseRow. Copying it into the new test would leave two copies that can drift apart.

In the base class it can call findButton unqualified, where the subclass used apptest::findButton. I delete the subclass copy so it doesn't hide the base one, and I keep the body as it is so the add-layer tests behave the same. The existing add-layer tests are the check, along with the new stock-image tests that use the helper.